The onset visualizer holds each detected fire until the host's look-ahead latency has passed, then shows it, and it keeps those waiting fires in a fixed-size queue. Nothing ties that queue's size to the latency choices. If a longer latency mode is added or the queue shrinks, fires could be lost without warning. The build should fail instead.

The visualizer runs on a 60 Hz timer: `startTimerHz (60)`, with `tickMs` written as its own literal. Fires wait in `DelayedFires`, which has a fixed `capacity`, for as long as the chosen look-ahead lasts. The worst case is the longest latency mode with a fire queued on every tick. The comment says at most one fire per module is queued per tick. Today that sizing rests only on the two values happening to agree, and the latency table is in another file. I want a `static_assert` that reads the longest entry of `ProcessorParameters::latencySeconds`, found by `latencyMode.lastIndex()`, at compile time. That probably relies on those parameter definitions being constexpr, which the wider move to typed parameter specs suggests.

I will name the tick rate once, so the timer, `tickMs` and the assertion all use it. For the tick length the assertion uses the integer division `1000 / ticksPerSecond`, which is 16 ms instead of 16.67 ms. That is the period the timer really runs at, since JUCE starts a 60 Hz timer at a whole 16 ms, so the check counts the ticks that really fit. The comparison is strict, so capacity must exceed the tick count. A compile-time check is better than a runtime clamp, because a clamp would still drop fires quietly. The build itself is the test. Adding a longer latency mode, or lowering `capacity`, should stop it from compiling.